The request-2 edit helper does nothing today. FillControls and ReadControls both return at once when there are no bindings, and they do nothing when there are some. That is harmless for the main window, which registers none. A form that binds labels, check boxes, combo boxes, radio groups or line edits to request variables, though, never gets its values shown and never sends the user's edits back. What is wanted is real two-way movement of values along each binding. That includes parts of a value, single bits, named options and values spread over several edits. A malformed binding should raise an error and not corrupt data.

Right now both KvVRELRequest2Edits::FillControls and ReadControls only check whether bindings is empty and return. Past that check they do nothing. Any binding a form registers is therefore ignored in both directions. The main window gets away with this only because it registers none.

Filling has to find what a binding names first. A binding carries a variableIndex and, for structured variables, a responseVariableIndex. Both need range checks against the list counts, raising a VREL error on a bad index. The source value is stored as a name when there is an option list, so I map it back to its value text. Then I turn it into bytes with TextToBytes for the source type. A binding may show only part of a value: either startByte is nonzero or its valueType differs from the source's. In that case I cut the part out with ExtractPart and re-render it as text. A part gets option names only when the binding brings its own list, because the variable's list describes the whole value, not a slice. The control kind comes from the first control, checked with qobject_cast. The rest are cast to the same kind, and a mismatch raises a VREL error instead of crashing.

Check boxes come in three modes. The first is per-bit boxes driven by bitIndices, where bit 0 is the most significant bit of the part's first byte. The second is a box with an option list, where entry 0 means unchecked. The third is a box on a plain bool type, which reads "true" or "false". Any other type raises an error. Line edits bound to more than one control spread timeticks, datetimes, IP addresses, MAC addresses and strings over several edits. Timeticks split into days, hours, minutes, seconds and hundredths. A datetime spreads over 7 edits. IP bytes show in decimal; MAC and string bytes show as two hex digits. Reading back has to accept the sloppy input users type: an empty hex edit means 00, and a single digit is its low half. Too few edits raise an error, and so does an address image shorter than its fixed size.

Reading back is where a simpler design goes wrong. Writing each binding's text straight into its variable would lose the bytes that no binding covers, and it cannot combine several partial bindings of one variable. So I go variable by variable. I start from the current value's image and merge each binding's part at its startByte. Then I turn the result back to text, and to a name when the variable has an option list. A display string is the exception: it is rebuilt from its bindings alone, since keeping old trailing bytes would leave garbage. Structured variables are answers only, so nothing of theirs is read back. I still validate every binding's index before touching anything, so a bad binding fails early.

The bounds need care. A start byte, or a bit's byte, beyond kSendAreaSize is a bad binding. Without that check, resizing the image for a huge start would allocate gigabytes of zeros. Bits read back over zero bytes, so bits that no box names come back as 0. Texts cross the widget boundary as Latin-1, which keeps every byte.

Tests should pin down several cases. A round trip for each control kind. A partial binding that leaves the neighbouring bytes intact. Bit boxes using the MSB-first numbering. An option-list check box. The spread timeticks, datetime, IP and MAC layouts, including empty and one-digit hex edits. The error codes for a bad index, a wrong control kind, too few edits and an out-of-range start. Display strings that lose their old tail. A structured variable that stays unchanged on read.